The JSON row writer lives inside the command-line reader, in its own namespace, and the per-symbol fields of a --json row are built only there. The Python package and the WebAssembly module should give callers the same report as `--json --explain` (the explanation plus the rows), but they cannot reuse the command line's internals. We want one shared way to build these reports, so that all three front ends produce identical rows and explanations. The JSON output of the command line must stay exactly as it is today.

Today the JSON helpers (`append_json_string`, `hex_bytes`, `JsonObject`) sit in `vantor::cli` behind `json_out.h`. The report code builds each row by hand. It has `symbol_fields` for a decoded symbol, a "no symbol" row with its reason, and an extra row for a joined structured-append message, all inside `json_page`. The Python binding only returns tuples of symbols, reason, stage, readings, trace and joined bytes, so it has no way to produce those rows.

I'll move the JSON object builder into its own `vantor::report` namespace under a header named for what it is, `json_object.h`, with no command-line dependency. The decode-row building goes into a shared `decode_rows.h` and the explanation into `explain.h`, so the Python side can call them. I could keep the namespace and just include the cli header from the binding, but that would tie the Python and wasm builds to command-line code. A neutral namespace is cleaner. The binding needs the rows as one JSON array without file and page, so `JsonObject` gains `objects` and a free `json_array`. In the cli, `json_page` keeps only the file/page head and the unreadable case. Warnings and explanation are attached through a shared notes helper.

Float formatting in `numbers` currently uses `std::to_chars` and writes null when the value is not finite or the conversion fails. I'll route finite values through a shared shortest-float helper, probably the same one other outputs use, and keep null for non-finite values. I need to check that this helper gives the same shortest text as before, so that corner values don't change.

Every caller has to follow the move: the classic print path, the report writer, and the tests that call `vantor::cli::hex_bytes` and `JsonObject`. In this test file that means switching the include and the namespace qualifiers. The existing tests should keep passing unchanged in meaning. Random bytes must still escape to valid JSON, `hex_bytes` must give lowercase pairs, and the hostile-byte symbol rows must still match `hex_bytes` and `text_for_display`.